When many failed log-ins reach the relay server from all addresses together, a guesser can still try passwords as fast as it likes. Once failures pile up server-wide, log-in answers should be slowed and the number waiting capped. Anything a client sends after a held log-in must still be handled in order.

Today applyLogin checks the credentials at once, replies, and on failure counts it and lets the per-address guard throttle that one address. Nothing limits guessing spread across many addresses. When m_guard reports that log-ins are being slowed, I want to park the log-in on the RelayClient with its text and terminator and a due time, and answer it later from housekeeping. If too many are already waiting, I mark the client to be closed instead of queuing it. The per-client state belongs in the RelayClient struct alongside the existing stall fields, which is why it gains loginPending, pendingLogin, pendingTerminator, loginDueAt, a held list (needing QList), and dropNow.

Ordering is the edge case. A log-in followed at once by a start must be served in that order, so messages that arrive behind a pending log-in go into held, up to a cap, and are replayed after the answer, stopping if another log-in starts waiting or the client is marked to drop. I also add spoke, started and kxRefusalTold for the connection limits and reporting elsewhere. A test should show that a log-in with a start behind it, sent while log-ins are slowed, is answered before the start is handled. It should also show that a client arriving while the waiting count is already at its limit gets closed.